Saving next to a file whose name is close to the folder's name-length limit fails today. The program's temporary name is the target's name with more characters added, so the open is refused as too long. A file replaced by a save also loses its permission bits: it takes the mode of a newly created file, not the old one. The growing report goes to a fixed name beside the report, which is just as long and can collide with a file already there. Saves should work for any valid name, keep the target's permissions, and use a scratch file no other file claims.

Today `CreateBeside` names its temporary file as the target's bytes plus a dot, a base-36 rendering of a random 32-bit number, and ".tmp". It opens that name with `O_CREAT | O_EXCL` and retries on `EEXIST` up to 100 times. For a target name within a dozen or so characters of `NAME_MAX`, the open returns another error and the loop gives up at once, because it retries only on `EEXIST`. `ReplaceFileBytes` sends only kept-bytes paths through `TReplacementFile`. Every other path goes the other way, probably through `QSaveFile`, which also puts a longer name beside the target and fails the same way near the limit.

I want one helper that tries exclusive creation with fresh random parts. It should take a callable that turns the random part into the full name, so each caller decides the shape of the name. The random part gets a fixed width of eight letters and digits. With a fixed width I can work out the final length before trying. `CreateBeside` then keeps the readable form, the target name plus the random part plus ".tmp", whenever `NameLength(target) + 1 + 8 + 4` stays within `NAME_MAX`. Otherwise it uses a short "calidrex-" name in the same folder. The file has to stay in the same folder for the rename to work, so a temporary directory is no option. Shortening the target's own name is worse than using a neutral prefix.

`ReplaceFileBytes` also has to avoid `QSaveFile` for long names. I will send a path to `TReplacementFile` whenever its name plus seven characters would pass `NAME_MAX`. Seven is my allowance for the temporary name that `QSaveFile` builds, and it still needs a check against the Qt version in use. The folder part comes from `lastIndexOf('/') + 1`, so a bare relative name gets an empty folder and lands in the current directory. That matches where the target is.

Permissions: the temporary file is created with 0666 under the umask, and after the rename the target takes that mode. In `TReplacementFile::Open`, when it is not a scratch file and the target exists as a regular file, I will `fchmod` the new descriptor to `st_mode & 07777`. I leave a failure there without a report, since the save itself can still succeed. Scratch files keep their default mode, because nothing they replace should pass its mode on.

The growing report currently uses the report path plus ".part". That name is longer than the report's and fixed, so two runs, or a stray file of that name, share it. I will add `CreateScratchFileBeside(path, suffix, reason)`. It creates "calidrex-" plus the random part plus the suffix in the target's folder, closes the descriptor and returns the path. An empty path gives the `ENOENT` text. `SaveDocument` then creates its scratch file once, keeps it in the document, registers it with the cleanup so signals still remove it, and on the whole save replaces the report and removes the scratch file. `PartialReportFileName` and its callers probably need a look for other uses.

Tests should pin down several cases. A save replaces a target whose name sits at or just under `NAME_MAX` and leaves no stray temporary file. A target with, say, mode 0600 or an executable bit keeps that mode after replacement. Exactly one file matching "*.part" exists while a report grows, and none is left after success, refusal, or termination by each signal. The driver tests now look for "*.part" in the folder and no longer test one fixed name.